The dataset code calls POSIX directly when it saves a file atomically and when it stamps the UTC time. It uses mkstemp, write, fsync, fchmod, rename and gmtime_r, so this part will not build on Windows. The CLI commands that write reports and trends have the same split: each has its own ad-hoc ".part" temporary file and its own gmtime_r call. The goal is a dataset layer that builds on every supported platform. A failed save should still come back as a DatasetError that names the file and gives the reason.

Right now write_atomically makes a hidden temporary file next to the target with mkstemp. It writes in a loop and retries on EINTR. Then it sets 0644 with fchmod, syncs, closes and renames the file into place, and it unlinks the temporary file if the write, sync, close or rename fails. Several of these calls need unistd.h, fcntl.h and sys/stat.h, which Windows does not have.

I could put #ifdef _WIN32 branches in this file. The report and trend commands need the same "whole or nothing" write and the same UTC conversion, though, so I want that logic in the platform layer, once. I'll have write_atomically call platform::system::replace_file. I'll catch std::runtime_error and wrap it in DatasetError, keeping the "cannot be written (...)" form with the platform message as the reason. utc_now will take its std::tm from platform::system::utc_time. The POSIX headers go away, and the include becomes platform/system/system.h.

The platform replace_file has to keep what this code promises today. It writes to a temporary file in the same directory so the rename stays on one filesystem. It syncs before the rename, removes the temporary file on failure, and makes the result readable like a normal file, not owner-private. It probably has to handle a path with no parent directory too, which the current code maps to ".". Whether each of these holds in the platform code still needs a look. The report and trend commands move to the same call, wrapping failures in UserError. Tests should check three things: a failed write leaves the old file unchanged, with no temporary file left behind; the error message names the file; and utc_now produces the expected ISO format.